Two places in the folder code each carry their own copy of the same "create every parent directory with owner-only permissions" loop: the metadata index save path and the access-state writer. The copies can drift apart. They should share one helper, so that private directory creation behaves the same everywhere and gets fixed in one place.

Today `MetadataIndex::save` calls a file-local `makeDirectories`, and `writeAccessState` calls a file-local `makeParents`. Both have the same body. Each one walks the path from the second character, and at every '/' it calls `mkdir` on that prefix with mode 0700. It treats EEXIST as success and stops early on any other error. The final component is never created, so both are really "make parents" helpers. The duplication is the only problem here. I'm moving the logic into a shared `makePrivateParentDirectories`, declared in a new private_directories header that both files include. Both call sites switch to it with the same early-return behaviour: `save` returns, and `writeAccessState` returns false.

I keep the semantics identical: mode 0700, EEXIST ignored, the leaf not created, and a leading slash skipped. That way neither caller changes behaviour. The shared helper probably needs its own test. It should check that parents are created with 0700, that an already-existing directory passes, that the last component is not created, and that an unrelated mkdir failure returns false. Other private copies of this loop elsewhere in the project still need a look.